Writing or deleting an event in a vdir calendar can record a garbage or wrong folder path in the index cache. After the store's internal state is replaced, the folder name is read from memory that has already been freed. The cache entry should name the calendar's actual folder.

In commit, `location` is a reference into `m_state->scan.calendars[calendar]`. Partway through, the function builds a new state and assigns it to `m_state`. Depending on how `m_state` owns its data, probably a smart pointer, that assignment destroys the old scan and the calendar entries in it. Afterwards `location.folder.string()` is used to fill the `IndexCache::FolderWrite`, so it reads through a dangling reference. That is undefined behaviour. The folder path may come out corrupted, or the write may crash.

The fix is to copy the folder path into a local `fs::path` at the top of the function. The full path and the later cache write are both built from that copy. I could instead re-read the folder from the new `m_state` after the swap. But that assumes the calendar index still maps to the same location in the new scan, and a copy taken up front avoids that assumption. Path copies are cheap. A test should run commit with a cache reader attached, under a sanitizer, and check that the recorded folder equals the calendar's folder.